The video decoder filter can only be scripted through its fixed dual interface. Script hosts that expect to attach their own properties to an object, as JScript-style engines do through IDispatchEx, find nothing to attach to, and any name outside the type library simply fails. The filter also offers no property pages, so standard graph tools cannot show a settings dialog for it. Script hosts should be able to look up and call the existing members as before, and also to create and read ad-hoc members on the filter. These should be dropped when the filter leaves its graph. The filter should also answer property-page queries.

Today FilterVideoDecoder derives from com::Dual<IFilterVideoDecoder> and gets its IDispatch through it. Name lookup and invocation go only through the type information, so a script engine that asks for IDispatchEx receives E_NOINTERFACE. Even through plain IDispatch, an unknown name is simply rejected. The class also has a private SetBool helper for SettingValue<bool> fields. I am replacing it with a LoadMembers helper, but I still need to check where SetBool is called from in the implementation before I drop it.

Once IDispatchEx is added as a second base, the class has two IDispatch subobjects: the one inside the dual and the one IDispatchEx extends. I declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once on the class and have each forward to Dual<IFilterVideoDecoder>. That keeps one implementation for both vtables and avoids an ambiguous or half-overridden base. The interface map needs entries for IDispatchEx and ISpecifyPropertyPages. IDispatch should stay mapped to the IFilterVideoDecoder path, so existing callers see no change.

For the members I hold a MemberTable, filled lazily from the type information by LoadMembers through TypeInfo and EnsureTypeMembers. Lazy loading fits here because GetDispID and InvokeEx are the only callers, and a failure to load the type library can be returned to whoever asks. GetDispID checks its pointers first, setting *id to DISPID_UNKNOWN so the out value is defined on every error path. It then looks up the type members by exact name. The special name "value" maps to DISPID_VALUE. An unknown name becomes a dynamic member only when fdexNameEnsure is set, and otherwise returns DISP_E_UNKNOWNNAME. I am deliberately not honouring fdexNameCaseInsensitive: names compare with case, whatever the flags. I could build a second, case-folded index, but that invites ambiguity between members, so I keep matching exact. InvokeEx sends type members to Invoke with IID_NULL and leaves the rest to the table. A dynamic member starts out empty on get, stores a value on put, and is not callable as a method. An unknown id returns DISP_E_MEMBERNOTFOUND.

The dynamic members belong to the script session, not to the filter's settings. In JoinFilterGraph, the branch that runs when the filter leaves its graph, the same branch that resets topLayer_, I clear them. That keeps state from carrying over into the next graph. The remaining IDispatchEx methods (delete, properties, name, next id, namespace parent) need declarations too. GetPages needs to fill the CAUUID with the filter's property page CLSIDs, allocated with CoTaskMemAlloc.

Tests should pin down the following. The QueryInterface table now includes IDispatchEx and ISpecifyPropertyPages. "Deinterlace" resolves to its type-library DISPID, while the lowercase form fails even with the case-insensitive flag. "value" maps to DISPID_VALUE. An unknown name fails without the ensure flag, and with it returns the same id on repeated calls. A dynamic member reads back as empty, stores VT_I4 42 and reads it back, and answers DISP_E_BADPARAMCOUNT as a method. A bogus id gives DISP_E_MEMBERNOTFOUND. A type member, FrameSkippingTolerance, read through InvokeEx matches the value the settings interface reports.